The observer picker behind EditObserverList hands out its inner list widget and raw list items. EditObserverList fills the picker by reaching into that widget and reads the selection back from it. That ties every caller to one widget class and its item pointers. The picker should keep its list to itself: it takes the observers already chosen, offers them selected, followed by the rest of the register unselected, and gives back the chosen observers in list order. Tests should only need a generic item view named "List1" that they can find, click and read.

Right now frm_ObserverEdit builds a QListWidget as List1 and names each control in a separate setObjectName block. It exposes the widget through observerList() and makes ListUnlistedObservers public, which returns QListWidgetItem pointers. EditObserverList uses these directly. It adds a keyed entry to the picker's widget for each row of the caller's list, selects it, and remembers the keys whose check state is Checked. It then calls ListUnlistedObservers and runs the dialog. On OK it walks the widget's items, and for each selected one it adds an observer entry, ticked if its key was remembered.

The dialog therefore works only when the caller knows how it is built. I want a narrow interface. offer(list) shows the given observers as chosen and then appends the rest of the register. chosen() returns the selected entries. Everything else becomes private, including ListUnlistedObservers and a small choose(row) helper.

Once the widget is hidden, I can move List1 to a QListView backed by the keyed list model in gui/ui. That model already offers setEntries, rowOf, append, entryAt, rowCount and index, so rows and entries replace item pointers. Selection goes through List1->selectionModel(). Simply hiding the QListWidget would be the smaller step, but it would keep rowOfKey and addKeyedEntry tied to the widget, and the tests could not treat List1 as a plain item view. ListUnlistedObservers now returns row numbers. Each row is the rowCount taken just before the append, and Command3_Click passes those rows to choose.

Ordering needs care. offer selects every given row before it lists the unlisted observers, so only the observers offered in the list come up chosen. chosen() walks the model rows in order and keeps each row whose isRowSelected is true. The result follows list order, not the order of clicks. MultiSelection and the minimum size stay as they are. A new observer added with "&Ny obs." is still chosen at once, and this also holds on an empty register. Ticked keys are still collected from the caller's list and reapplied by key, so a kept main observer stays ticked. In the header, m_observers must be declared after List1, because the model is parented to List1 in the initializer list. The named() helper folds the object names into that same list.

Other parts have to follow. The header needs SharedProcedures for KeyedEntry, forward declarations of QListView and KeyedListModel, and no QListWidgetItem. QListWidget stays in use because EditObserverList still takes one. I plan to drop the Program.h include from the source file, but I should check that nothing there needs the full Program type, since the header only forward-declares it.

The tests find the picker's list with child<QAbstractItemView>(picker, "List1") and count rows through model()->rowCount(). initialsIn and clickEntry probably need to accept a QAbstractItemView and go through its model and selection. The tests should pin down three things. First, the offered order: the listed observers come first with the main one starred, then the rest of the register, as in "OBE*", "KAU". Second, toggling entries and pressing OK rebuilds the list with only the chosen observers, in list order, and keeps the tick. Third, Quit returns false and leaves the caller's list alone.